When a program calls waveOutPause or waveOutReset on a playing wave-out device, its sound drops from full level to silence in a single sample. If that happens mid-wave, you hear a click. Stopping should instead let the sound die away over a few milliseconds. It should still end in silence soon after. Pausing and then restarting must keep the playback position exactly where it was.

Today Pause only sets m_paused, and Reset hands back every queued buffer and rewinds. On the next Mix, MixInto adds nothing for that device, so a loud wave turns into a step to zero. My plan is to have the mixer hold a short tail of samples that the next Mix calls play before the live devices. On a pause or reset, the device adds to that tail what it would have played next, scaled down linearly from full to nothing. I will not ramp the device's own playback, because that would move the head position or hold buffers back. With this approach a pause leaves m_headPosition untouched and a reset still returns its buffers at once. The fade only reads the queue. It starts at m_headPosition and carries on into the following queued buffers, so a head buffer that is nearly finished still ramps smoothly. If the device is already paused, the fade adds nothing.

The fade samples have to go through the same volume scaling as MixInto. So I am pulling the gain arithmetic out into a shared AtVolume helper that keeps the existing note about 32-bit range. The fade uses an int64_t weight so the multiply cannot overflow. The existing pause and reset tests now have to let the tail play out before they expect zeros. A new test should pause and reset a loud wave whose head buffer is almost used up. It should check that the output only falls, falls in small steps, and ends at zero.